Two spots in this file break the project's formatting rules. In CentreFeuille, the declaration of the screen pointer runs past the line-length limit. In EstFenetreDuProgramme, the list of dialog class names wraps at a different point than the formatter would. Reformat both so an automatic format check passes, with no change in behaviour.

CentreFeuille takes the widget's own screen, or the primary screen if it has none. If there is no widget or no screen, it shows an error message and returns. All of that sits in one long conditional initialiser that goes past the column limit the formatter probably enforces. EstFenetreDuProgramme loops over a braced list of dialog class names and returns false for any widget that inherits one of them. The line break inside that list sits earlier than the formatter would put it, so the first line could hold one more name.

For the declaration, I break after the equals sign and keep the ternary on one line underneath. I don't split the ternary itself, because this break is the one the formatter picks. For the list, I move "QPageSetupDialog" up onto the first line and leave the other names on the continuation line. The behaviour stays the same in both places. No test needs to change beyond a clean run of the format check over this file.